The finance program's main menu gives no way to back up the database, restore a backup, or set up automatic copies. The agenda program is getting the same three entries under its settings menu, so the finance side should match. The finance menu also has no way to import a bank statement. Finance users want a fourth top-level "Ferramentas" menu holding "Cópia de Segurança...", "Restaurar Cópia de Segurança...", "Cópias Automáticas...", a separator, and "Importar Extrato Bancário...". This lets them protect and recover their data and bring in bank statements without leaving the program.

Today `TFMenu::build()` fills a menu bar with three menus: Saídas, Entradas and Relatórios. Relatórios ends with the Listagens entry. `Sair1` is a window-level action that is not in the bar. `FormCreate` makes the `TDM` data module and reports any set-up error. Nothing in the finance window touches backups or statement import. The agenda's `TFPrincipal` is gaining a `ui::BackupActions` built on its connection, with three entries wired to `backup`, `restore` and `editSettings`. The finance side should reuse that same helper rather than grow its own backup logic.

So I add `m_backups` to `TFMenu` and construct it in `FormCreate` from `m_dm->SQLConnection1`, parented to the window. It goes right after the `TDM` is created and before `DataModuleCreate` runs. That ordering means it exists even when connection set-up reports an error. I still need to check that `BackupActions` only uses the connection lazily, when an entry is triggered, and does not read it in its constructor. I also expose `backups()` in the header so `main()` can run the automatic copies at close, mirroring the agenda. That means `main()` probably needs updating too, and I should look at it.

The new menu follows the existing pattern: `bar->addMenu` with a picture, an object name of "Ferramentas1", then the `entry` helper for each action. The order is backup, restore, automatic copies, a separator, then statement import. Each entry's handler is a plain member function like the others in this file, not the agenda's pointer-to-member lambda. That keeps the style consistent with the surrounding code. The picture names "copia", "restaurar", "extrato" and "ferramentas" need matching resources, so I must check they exist or that `picture` tolerates a missing one. "copia" is reused for the automatic-copies entry.

For statement import there is a `TFImportarExtrato` form and an `importarExtrato(this, *m_dm, FImportarExtrato)` entry point. It follows the same global `QPointer` convention as the other finance forms. The `QPointer` lets a second click reuse or recreate the window instead of leaking one. I should confirm how `importarExtrato` treats an already-open form.

The menu test must now expect four top-level entries instead of three. It should pin each new action's position in "Ferramentas", its object name and its caption. The separator sits at index 3, so import is at index 4. The existing rows for the first three menus must still pass unchanged. That catches any accidental reordering or a missing separator.